The `info` command prints ID3v1 tag texts exactly as they sit in the file. Taggers pad those fixed fields with zero bytes, so the console output carries raw NUL characters after a title like "Song", and the `--json` output fills the fields with long runs of `\u0000` escapes. Both are unpleasant to read and awkward for scripts that compare or display the values. Each tag text should end at its first zero byte, in both the text blocks and the JSON. Any real characters before that point, including control characters, should stay as they are.

Today `InfoReport::lines()` and `InfoReport::json()` pass `m_record.title()`, `artist()`, `album()`, `Year()`, `Comment()` and `Genre()` through untouched. The record keeps the zero padding from the tag, which is reasonable for the record itself because it mirrors the bytes. But the report hands those zeros straight to the console, and `JsonText` escapes each one as `\u0000`. So the problem lies in the presentation and not in the parsing, and the fix belongs in the report rather than in the record.

I'll add a small helper in the anonymous namespace that keeps the text only up to its first `QChar(0)`. When there is no zero, `indexOf` returns -1 and `left(-1)` returns the whole string, so unpadded texts pass through. It then runs `FixedText::trimBlanks` over the result. Stopping at the first zero, instead of stripping every zero, matches how C-style taggers treat the field. It also means anything written after the terminator (a comment field with a stray byte at the end, for example) is dropped, not shown glued to nothing. Trimming blanks fits the existing fixed-width handling, which `FixedText` probably already does elsewhere; I should confirm that `trimBlanks` trims the way the text output expects. Both `lines()` and `json()` call the same helper, so the two outputs cannot drift apart. Header fields such as `ChannelMode` keep their padding, since they aren't tag texts.

For edge cases: a field that is entirely zeros becomes empty. A control character before the first zero, such as `a\x07`, must survive, so JSON still shows `\u0007`. A zero in the first position empties the field even if text follows it.

The byte-for-byte JSON test needs new expectations. The tag should put a control character in the album and a trailing byte after 29 zeros in the comment. That pins down that the title ends as "Song", that the album keeps `\u0007`, and that the comment comes out empty. A second check on the plain `info` output should confirm the title line reads "Song" and that no NUL byte appears anywhere.